The random-use walks in this test spend most of their steps on the first panels of the program and seldom get further. Buttons are chosen at random, so the same early buttons are pressed again and again. Typed input is random text that usually fails the first checks. The action that closes a window comes up often enough to end a walk early. I want the walks to reach the later panels more often. I also want the test output to say which controls were actually pressed, so coverage can be read off a run.

At present `clickButton` picks uniformly among the visible `QPushButton` targets. The typing action takes its text from `typedTexts()` and ignores the control it is typing into. Action 16 always calls `closeWindow()`. Together these keep a walk circling the entry panels. Typed values are rarely ones the program accepts, early buttons get pressed again, and windows are closed often. `carriedOut_` already records pressed controls by `support::controlName(id, control)`, and the control definitions carry a start text. I can use both.

I don't want to replace the randomness, because the walks still need to explore odd input. So I bias each choice by half. Action 16 closes the window only when `chance(2)` holds and otherwise clicks a button. In `clickButton` I filter the visible buttons down to the ones not yet in `carriedOut_`. When that list is non-empty and `chance(2)` holds, I pick from it. When every button has been pressed, the filtered list is empty and the pick falls back to all buttons, so nothing stalls. For typing, I read the control's start text from `def().controls[control].text`. If it is non-empty, it is used half the time. An empty start text always falls back to the random texts. I index `controls` with the control cast to `std::size_t`, which assumes `control` is a valid index. I should check that this holds for every target that `visible` returns.

In the summary, I also log the union of `carriedOut` names as one "pressed:" line, before the counts. A run then shows which controls were reached, and later panels appearing there is the check that the bias works. Because the run is random, the test should not assert on exact names. It should still pass with the same counters.